Several source files no longer match the project's agreed formatting: some lines run past the column limit and include blocks are ordered inconsistently. The whole tree should be brought in line with that style, so a formatting check passes and later diffs show only real changes.

In this file, the two plausibility functions are declared with the return type `Plausibility` and the function name on the same line. Their continuation line, carrying the long `const std::optional<std::array<std::uint8_t, ScoreTables::ScoreClassCount>>& classes` parameter, is aligned under the opening parenthesis and so runs past the column limit. I could re-wrap the parameter list instead, but that parameter alone is long enough that aligning it under the parenthesis still crowds the limit. Putting the return type on its own line lets the parameters align under a much shorter prefix. That is also the shape the header already uses for `ParseScoreClasses` and `ParseArbitralScores`.

The declaration of `CheckPlausible` in its header needs the same layout, and so do the other over-long lines touched elsewhere: `ParseDatumDrops`, `SaveReplacing`, the call site in `RunConvert`, and the test files. This is whitespace only and nothing behaves differently. The existing tests should still build and pass, and running the formatter in check mode should report no changes.